The history import window runs its background planning on a hand-made thread, with its own cancel flag, queued progress calls and join logic. The other long-running windows need the same plumbing. Several things are wrong with it. A failure inside planning has no path back to the player. The progress bar jumps to full before the file has even been read. Closing the window mid-import waits on the worker and does not reliably tell listeners that the import ended. The import should report a failure as a failure. Progress should only show once there is a total. Closing should end the run at once, as a clean cancellation that leaves the database untouched.

Right now `startImport` builds an `m_worker` with `QThread::create`, and the lambda captures `this`. Before starting it, the code allocates a shared `std::atomic<bool>` as `m_cancelled`. The planning callback works out a percent and posts `showProgress` through a queued `invokeMethod` whenever that percent changes. It also returns the negated cancel flag. When planning ends, the plan goes into a shared pointer and is posted back to `finish`. `finish` joins the thread first, checks the flag, then either reports a cancellation or calls `writeImport`. The destructor and `closeEvent` both go through `stopWorker`, which sets the flag and then blocks in `wait()` until the worker returns.

That design leaves several gaps. Nothing catches a failure in `planImportFile`, so `finish` only ever sees a plan or a cancellation. Because `showProgress` maps `total <= 0` to 100, the bar can read full before any draw has been counted. Closing during an import blocks the GUI thread until the worker's next progress check notices the flag. After that, a queued `finish` may still be pending against a window that has been closed or deleted, so listeners of `finished` are not reliably told anything. The backtest window and the selection runner carry their own copies of this plumbing, using `QtConcurrent` plus a watcher and an atomic, so it makes sense to share one job object across them rather than patch each copy.

My approach is to hold a `BackgroundJob` member, `m_job`, and hand it two things. The first is a work lambda that receives a `JobControl`, reports progress through `setProgress(done, total)`, and polls `cancelled()`. The second is a completion callback that receives a `JobOutcome<ImportPlan>`. The outcome carries `cancelled`, an optional `value` and a `failure` text, so `finish` can handle three cases. A cancellation yields the fixed cancelled report, even when the plan happened to be complete, because the player asked to stop. A missing value becomes an "导入失败" message that includes the failure. A real plan goes to `writeImport`. The cancelled report text is now needed in two places, so I'm moving it into a small helper in an anonymous namespace.

Progress now arrives through the job's `progressChanged` signal as `qint64` values. `showProgress` therefore changes signature and ignores the call when `total <= 0`, since that means the file is not read yet. I'm dropping the percent de-duplication that happened on the worker side. It is probably not needed if the job coalesces updates, but I should confirm that before relying on it. The guards in `presetShippedHistory` and `startImport` switch from checking `m_worker` to `isRunning()`. The header needs matching edits: remove the destructor, `m_worker`, `m_cancelled`, `stopWorker` and `joinWorker`, and update the signatures of `showProgress` and `finish`.

Closing needs the most care. `closeEvent` calls `m_job.stop()`. I expect that call to detach the run and drop its completion callback, so `finish` will not fire. If that holds, the window has to restore its state on its own: `setRunning(false)`, zero the bar, show the cancelled message and emit `finished` with the cancelled report. That way anyone waiting on the import still hears that it ended. I need to check in the job class that `stop()` really suppresses the callback. If it does not, `finished` would be emitted twice. I also rely on the member's own destructor to handle teardown now that the window's destructor is gone.

Tests should pin down the following. First, a cancel that arrives after planning has completed must still leave the database unchanged and report cancelled. Second, a planning failure must produce the failure message and must not write anything. Third, a progress call with a zero total must leave the bar where it was. Fourth, closing during a run must emit `finished` exactly once with `cancelled` set, must not block, and must not write.